When an http server redirects a download to an ftp address, the download cannot follow it today. It should carry on over FTP into the same file, keep the original http address in the list, and respect a wait the server asks for before retrying.

Today createTransfer takes only the slot index, host, port and path. It reads the address from the slot's entry, s.e.url, and chooses FtpTransfer or HttpTransfer from that. So a transfer can only ever speak the entry's own protocol, and a redirect from http to ftp has nowhere to go. I'll pass the url in explicitly and add a hopToFtp(i, url) that tears down the HTTP transfer and starts an FTP one in the same slot, on the same retry budget. I won't rewrite s.e.url, so a restart or requeue asks the http server again. A redirected ftp address arrives without a login, so an empty ftpuser should fall back to an anonymous one. mirror also has to stop copying the FTP url back into the entry.

armRetry currently always waits settings().segsv seconds. I'll give it an optional serverSeconds, defaulting to -1, and have retryDelaySeconds combine the two. A test against nginx and vsftpd should check that the entry still holds the http address across a save and reload, and that the download resumes.